Sending a calculator file today pushes its raw bytes to the calculator as one variable named after the file. A real calculator file, which can hold several variables with their own names, types, archive flags and versions, is not unpacked. A damaged file is not caught either: it goes out anyway, and a failure triggers a pointless retry. In a multi-file send, a bad file late in the list leaves the earlier files already on the calculator. Calculator files should arrive as the variables they contain. A damaged file should be refused with a clear error before anything reaches the calculator, and when several files are sent, a single damaged one should stop the whole batch untouched.

Today `transfer_with_retry` takes a file's name and bytes and opens a connection if none was handed in. It calls `send_variable` with the raw data. If that fails, it closes the connection, reconnects once and tries again, and if both attempts fail it reports both errors. `send_files` sums the file sizes to split the progress window, then calls `transfer_with_retry` for each file in turn, passing the connection along. At the end it wipes every file's data and closes whatever connection is left. Nothing anywhere looks inside the bytes, so a calculator file is sent as an opaque blob.

The send layer now offers `variables_of_file`. It turns a file into a list of `Variable`s and refuses a damaged calculator file with "<name> is not a valid calculator file: …". A file that is not a calculator file at all still comes back as one variable holding the whole data. There is also `send_variables`, which sends such a list. The retry logic itself stays right. What has to move is where parsing happens. Parsing inside the retry loop would repeat it on the second attempt. Worse, a parse error would look like a transfer failure: the link would be closed and reopened for a file that can never be mended. So I am pulling the loop body into an internal `send_with_retry` that takes already-checked variables. `transfer_with_retry` keeps its public signature and parses first. On error it returns before any connection is opened or used.

For `send_files`, the easy route is to keep calling `transfer_with_retry` per file, but that parses file N only after files 0 to N−1 are already on the calculator. That is exactly the partial update I want to avoid. Instead I check every file up front into a vector of variable lists. On the first bad one I record the failure and skip sending entirely. The send loop then runs only while `outcome` is still good and indexes into the checked lists. Progress still comes from `file.data.size()`, so the window split stays as it was.

There is one ownership subtlety. Each `Variable`'s data is a view into the file's buffer, and `send_files` wipes those buffers at the end. I clear the checked lists before the wipe so nothing is left holding views into memory about to be zeroed. It does no harm today, but it makes the lifetime explicit. The cleanup path also has to stay the same on a refusal. Every file is still wiped, and a connection that was handed in but never used is still closed, because `slot` keeps it when the send loop never runs. An empty file list gives an empty check pass and an empty send loop, as before.

Nothing else in this file should need to change. Callers of `transfer_with_retry` see the same signature. Whether anything else in the project still calls `send_variable` with raw bytes needs a look.

Tests should pin down several things. In a batch where the second file is damaged, the simulated calculator receives nothing at all, and the error names that file. All file data is still wiped, and a supplied connection is closed. A single damaged file through `transfer_with_retry` fails without any reconnect attempt. A file holding several variables is sent as each of them. On a retry after a mid-transfer failure, the whole list is sent again on the new connection. A non-calculator file still goes out whole under its truncated name.